Spin-up ([spin_up]) only works with the built-in mechanism. A scenario that names a mechanism file gets its days run without the file, and only the built-in species' state is carried forward and checked for convergence. The [spin_up] species list is also matched case-sensitively, unlike the rest of the scenario. Ensemble members skip spin-up entirely. Spin-up should work with a mechanism file: its species are carried over and checked, and its writers are used when every day is written. Species names should match regardless of case, and each member should spin up before its run.

Right now `spin_up` builds each day as `Run run(day, out, site)`, so every day runs the built-in mechanism, whatever the scenario's `mechanism_file` says. The state between days is a `std::array<double, nspec>` that `builtin_state` fills by copying `run.mole_fractions()` into it. `changing_species` then walks `k = 1..nvar` through `species_name(k)` and `at(k)`. All of it is built around the built-in mechanism's fixed sizes. A mechanism file has its own species, in its own order and number, so none of this carries over. `Run::start_from` takes the same fixed array, which ties the run to the built-in layout as well.

The fix is to pass the loaded mechanism into `spin_up` as a `shared_ptr<const LoadedMechanism>` and hand it to each day's `Run`. The state then becomes a plain `std::vector<double>` in the order of `mole_fractions()`, and `start_from` takes a vector to match. I drop the `optional` wrapper around the state and let an empty `outcome.state` mean the first day. For convergence, `changing_species` takes the before and after vectors together with a parallel list of names. The names come from `run.species_names()`. For the built-in mechanism I resize that list to `nvar`, so M and the other fixed species stay out of the test as they do today. For a file, every species is integrated, so all of them are compared.

I could have kept the fixed array and added a second path just for files. That would duplicate the loop and the state handling for no gain, since `mole_fractions()` already covers both mechanisms. Indexing with `.at(k)` will throw if the names list ever gets longer than the state vectors, instead of reading past their end.

The species filter in [spin_up] uses `std::find` today, which is an exact, case-sensitive match. The scenario matches names without regard to case, so I add a small `same_name` helper that compares lengths and then `toupper` on each character, cast through `unsigned char`, and use it in a `none_of`. The floor test used when no species are listed is unchanged: `max(a, b) <= 1e-6 ppb` is still skipped.

Ensemble members need two more things from `spin_up`. They step alone and want to know of an integrator failure on a given day, so I add an optional `after_step(int day, const Run&)` callback and install it through `session.set_after_step`, with the day number captured. The member code then records which spin-up day a floating-point stop happened on and reports integration failures. The all-days output also has to pick file writers when a mechanism file is loaded. Both the single run and the program entry need that choice, so I add `scenario_writers`, which calls `file_sample_writers` or `sample_writers`. That also means `mechanism/parameters.hpp` and `output/sample_writers.hpp` get included, and the now-unused headers for the one-based index and species lookup go away. Every caller of `spin_up` and `start_from` has to pass the mechanism and a vector.

A test should cover a mechanism-file scenario with spin-up. It should check that the days run the file's chemistry, that the state carried into the final run has the file's species count, and that convergence is judged on the file's species. Other cases: a lower-case species in the [spin_up] list still restricts the test, the built-in run still excludes species past `nvar`, a member with spin-up starts from the spun state and reports not converging as its status, and all-days output with a file writes the file's columns.